The field picker (TfrFieldsForm) and the variable picker (TfrVarForm) in the expression dialogs hold two identical copies of the same code. Each builds two lists side by side over an OK/Cancel row and sizes the dialog. Each also reselects the list entry the user picked last time, falling back to the first row. Because the copies are separate, they can drift apart when only one is edited. I want each piece written once and shared by both pickers, with no visible change in how either dialog looks or behaves.

Both picker constructors build their layout the same way. TfrFieldsForm places DatasetsLB and FieldsLB in a horizontal layout, and TfrVarForm does the same with CategoryLB and VarLB. That row goes into a vertical layout on the dialog with stretch 1. Below it comes the row from okCancelRow, which sets OkB and CancelB, and the dialog is resized to 400 by 300. Only the two list widgets differ.

The restore step is also copied. TfrFieldsForm::FormShow reads pickerMemory().fieldsEntry, and TfrVarForm::FormActivate reads pickerMemory().variableCategory. Each then walks its left list for an item whose text equals the remembered string, stops at the first match, defaults to row 0, and calls setCurrentRow. After that each calls its own click handler to fill the right list.

I will add two small helpers to the exprforms_detail namespace, next to findEntry and okCancelRow, which already serve these forms. The layout helper takes the dialog, the two lists, and the OK and Cancel button pointers. It must take the buttons by reference to pointer, because okCancelRow assigns them and the forms connect to OkB and CancelB afterwards. The selection helper takes a list and a string and makes the matching row current. I considered reusing findEntry, but it matches on a kind as well as text, and it returns -1 where these callers want 0, so a plain text match is the honest fit. I also considered a shared base class for the two dialogs. That is heavier than the duplication justifies, because the signal connections and the glyph kinds still differ between the forms.

Behaviour must carry over exactly. The layout order, the stretch factor of 1 on the lists row, and the 400 by 300 size stay the same. The selection keeps first-match-wins, and it still falls back to row 0 when nothing matches. If two entries share a text, the first one wins. In FormShow the count() == 0 early return stays in front of the call, so an empty datasets list still skips DatasetsLBClick. FormActivate always appends one category before selecting, so its list is never empty there. The helper itself calls setCurrentRow(0) even on an empty list, so any future caller with a possibly empty list should guard the same way.

Setting the current row fires currentRowChanged, which is connected to DatasetsLBClick or CategoryLBClick. The form then calls the same handler again by hand. That double call already happens today, and this refactor keeps it exactly as it is. The connections live in the constructors after the layout call, so the order in which widgets are set up is unchanged.

A test should open each picker with the remembered text set to an existing entry and check that this row is current. It should repeat this with text that matches nothing and check that row 0 is current. It should also check that OkB and CancelB are non-null after construction, which confirms that the reference parameters still propagate back to the form.